User-defaults keys such as "ThemeIndex", "LayoutType", "FullScreenMode" and "ShotcutsHints" are typed as bare string literals at every place that reads or writes them, across the switcher window controller, the table and grid controllers, the panel view and the app delegate. A typo in any one of them fails silently: the lookup simply returns a default value, and the switcher's theme, layout or hint behaviour quietly stops matching the preferences. The goal is one shared, compiler-checked set of key names that every reader and writer uses. The stored key strings stay unchanged, so existing user preferences keep working.

Right now this controller reads four preferences through defaults() with inline strings. loadLayout uses "LayoutType". currentTheme and material both use "ThemeIndex". isFullScreen uses "FullScreenMode". setSelfSize uses "ShotcutsHints" to decide whether the window gets kExtraHeightWithHints when there are at least two items. The same literals appear again in TableViewController, GridViewController, GridCollectionViewItem, WindowManViewPanel and the AppDelegate first-launch tables. The writer and the readers are tied together only by matching spelling, and nothing checks that match at compile time.

I'll add a model/DefaultsKeys.h header and make every call site, here and in the sibling files, use DefaultsKey:: names instead. A constants header is better than a small helper per setting, such as a themeIndex() accessor. The call sites vary: integerForKey versus boolForKey, comparisons with < or != against SwitcherThemeDark, and a switch in material(). Wrapping each read would change more than it needs to and could shift that logic.

The constant values must be exactly the strings used today, including the odd spelling "ShotcutsHints". Renaming it would orphan values that are already stored for existing users, so I keep it as it is. The AppDelegate defaults vectors are built from std::string pairs, so the constants have to convert cleanly to std::string as well as work with integerForKey and boolForKey. Keys that only appear in nib bindings probably still need checking by hand, since the compiler can't see them.

A useful test writes each key through the first-launch path and reads it back through the consumers. For example, with ThemeIndex set to 1, currentTheme() and material() should give the same results as before. A second test should assert that each DefaultsKey constant equals its historical string literal.